The shelf command group can list and inspect books, but it cannot produce any of the shelf's generated outputs. Users who publish a bookshelf for readers have no way, from the command line, to print the bookshelf text, to write the plain book list text with a base address before each file name, or to export the book list document to a file. They have to use other tooling. These three outputs should be available as shelf subcommands. The printed text must reach the console in the legacy single-byte encoding even when titles contain characters that encoding lacks.

The shelf subcommands today, such as the book-information-length one, each build a Bookshelf or call a static helper and then set exit_code to kExitOk. The library already sorts books, and I add Book::BookshelfItem to format a per-book line and BookshelfText and CreateBooklist on Bookshelf. None of this is reachable from the CLI yet, so what is missing is those library pieces and the wiring. ShelfOptions needs two more string fields: a base URL and an output path.

For the text command I only set the directory and the base URL, and I do not call LoadShelf. BookshelfText works from the kept file list, so a full load is probably not needed. If the cleaned directory comes back empty, the folder was not accepted, and I raise kPathNotFound rather than print an empty record. Loading first would be the obvious alternative, but it should not be needed here and would add work. The base URL is optional here and is passed through SetBaseURL. The text is UTF-8 internally, and the console expects CP1252. The strict Utf8ToCp1252 returns nullopt on any unmappable character, and ToCp1252OrRaise throws, so one odd title would stop the whole output. For that reason I add a lossy encoder that puts '?' in place of unmappable characters and invalid UTF-8 bytes, and I use it for this output. I flush after writing because the text has its own line structure.

The booklist and export commands both go through LoadShelf. Booklist passes *s.Books() to WriteBookListText, so I need to check that LoadShelf guarantees Books() is non-null. Export relies on CreateBooklist, which sorts and does nothing before a successful Load. Tests should cover: a folder with non-CP1252 titles gives '?' and no error; a bad folder gives kPathNotFound for the text command; the booklist output holds one line per book with the base URL before each file name; the export writes the output file.